The hostile-session tests, which run the real simhost on crafted sessions, bound each child by wall-clock time. Today HOSTILE_SECONDS is set to the ctest TIMEOUT less a margin, with a default of 60. On a loaded build machine or under sanitizers, wall time stretches. A session that should end well can then be killed and reported as a failure. What counts is how much work the child does, not how long the clock runs. Each case should be judged by its own processor time, set from the test registration, with only a wider wall-clock backstop for hangs that use no processor.

Right now TimeLimit reads HOSTILE_SECONDS, or uses 60, and passes it as the second field of the limits given to simhost_test::RunBounded. That field is the wall limit, and past it the child is killed. The file's header says the ctest TIMEOUT sits a few seconds above that figure. The aim is that a hang fails with the case's name instead of a killed ctest test. The trouble is that wall seconds depend on the machine's load. A parallel ctest run or a slow sanitizer build can push an honest session past its limit. The test then reports it as not exited, when nothing is wrong with simhost.

The shared run helper is moving to processor time. RunLimits now holds `processor`, applied as RLIMIT_CPU. A derived Wall() multiplies it by kWallPerProcessor, and that factor comes from TRAX_WALL_PER_PROCESSOR, set in tests/CMakeLists.txt. The wall clock then only backs up a child that blocks without burning processor. In this file the limit passed in has to be processor seconds. So TimeLimit becomes ProcessorLimit, and it reads a per-case HOSTILE_PROCESSOR_SECONDS that CMakeLists.txt is to set for each case. When that is absent, it falls back to RunLimits{}.processor and does not repeat a literal 60. That keeps the default in one place.

I could keep the variable name and just change its meaning. But the old name means the ctest TIMEOUT less a margin, and the relation is now reversed. The TIMEOUT lies past the wall backstop, which is itself a multiple of the processor limit. A new name keeps a stale CMake setting from being silently taken as processor seconds. CMakeLists.txt still needs checking: every hostile case should export the new variable, and its TIMEOUT should be derived from the same factor.

The test name EndsInTimeWithItsStatusAndLeavesNoPicture also changes, to EndsWithItsStatusAndLeavesNoPicture. "In time" is no longer the judgement: a case has to end by itself. Where the work meter stops a session, what it checks is the meter's `FILE:LINE: reason` verdict. AreTheOnesCTestRuns compares the cases against what ctest runs, so the renamed test may have to match whatever names the registration uses. That needs a look. Its comment should now speak of processor time, not TIMEOUT.

Edge cases to think about. A session that spins is now stopped by SIGXCPU once it passes its processor seconds. RunBounded should report that in `otherwise` as past its processor time, distinct from the backstop and other signals. The existing assertion on run.exited still catches it, and it prints `otherwise`, so the failure message stays informative. std::atoi on a malformed value gives 0 seconds. RunBounded probably treats 0 as no processor limit or an immediate one, and that needs a look. The variable comes from our own CMake, so I'm leaving it as it is. The memory limit is unchanged, and it stays left out under AddressSanitizer as before.

The test should pin down four things. Each hostile case exits by itself with its expected status and reason within its processor budget. It prints no more than the work meter allows. It leaves no SVG, temporary, or box pictures, except the picture of a session that ends well. Test results should not depend on load, so a busy runner should no longer produce spurious failures. A true hang should still fail with the case's name before ctest's TIMEOUT kills it.